Function curves are never sampled today. An invalid curve keeps whatever samples its record already holds, so after a recompute a function graph is out of date and does not reflect changed parameters or variables. Curves should be resampled against the screen's current variables whenever they are invalid, so that drawn and saved documents show the right graph.

Right now `ComputeFunctionFigure` returns early when `CurveValid` is set. Otherwise it calls a stub, `SampleFunctionCurve(engine, r)`, which always returns false. So `CurveValid` never becomes 1, `RecordLocus` is never reached for functions, and the screen is never marked modified for them. The sampler needs the screen's variable table, because it writes x, y and the parameters into it as it goes. It also needs the pass's expression evaluator, since it runs compiled programs. A sampling routine that takes the screen, the evaluator and the figure index fits that need better than one working from a lone `FunctionRecord` reference. The record can be looked up again from the index, and the index is what the locus code wants anyway. So I'll pass `index`, include the sampling and expressions headers, and call `ResampleFunction(engine.screen(), engine.expressions().expr(), index)`. For that, `FigureEngine` needs a public `expressions()` accessor.

One catch: `r` is a reference taken before sampling. If the sampler ever reallocates the screen's records, that reference could go stale, so I need to check that `ResampleFunction` doesn't do that. When sampling fails, the curve stays invalid and nothing is marked modified, as today. `RecordLocus` now really records a snapshot of the curve for functions whose locus switch is on. Tests should pin down three things. An invalid curve becomes valid with fresh samples, and the screen is marked modified. A valid curve is left alone. A failed sample leaves `CurveValid` at 0.